The crossing-over settings dialog has two problems. It shows stored numbers with only five decimals, so a stored value such as 0.0028571428 or 3.8147e-06 is cut short, and pressing OK on an untouched dialog quietly changes the settings. It also accepts any positive resolution. The generator draws each walk step's chance in units of 1/32768, so resolutions it cannot represent as closely as the default 0.04 make crossovers noticeably more or less frequent than the map says. Such values should be refused, with a message that explains the distortion and names accepted values to type instead.

Today the dialog fills ResEdit and MinDistEdit with five decimals, and loadedNumbersShowFiveDecimals pins that down. That is fine for 0.04 and 10. For anything finer it is lossy: the edit shows a rounded text, OK parses it back, and CrossOverResolution or CrossOverMinDistance ends up as a different float. On resolution the dialog only requires a number greater than 0. The existing test even relies on this by accepting "0,00001" and writing 1e-05 to the file. Whether that value means anything to the genetics was never checked.

The cause of the second problem is the generator. The crossing-over walk turns the per-step chance into a count out of 32768, so the chance actually drawn is quantised. For 0,01 the drawn chance is 4 in 32768, or 0,0122 %, about 22 % too often. For anything at or below 0,001 it bottoms out at 1 in 32768, and above 100 % it saturates at 32768 in 32768. My rule is to accept a resolution only when it is drawn at least as exactly as the default. That rule is defensible, whereas an arbitrary tolerance would not be. It still accepts ordinary values such as 0,003, 0,5 and 100, and it yields a smallest accepted value of 0,0028572. Simply clamping to a minimum would not be enough, because runs of bad values also lie above the default, for example 0,04275.

The refusal has to help the user. The message gives the typed text back verbatim, states the drawn count and percentage, and says how much more or less often crossovers would happen. Below a factor of 2 it gives a percentage, from 2 upwards a "times as often" figure in 'g' notation, so 1e-45 reads as 2,18E+42. It then names the nearest accepted values on either side. Only one is named when the other is absent or is the smallest, which the last sentence of every message already names. All numbers go through the user's notation, so a decimal-comma locale shows commas. Zero and negative values keep the "must be greater than 0" wording, but now also give the smallest accepted value.

For display, I use five decimals only when they read back as the same 32-bit value. Otherwise I use the fewest 'g' digits that do, capped at max_digits10. That keeps "0,04000" and "100,00000" looking as before, while 0,0028571428 and 3,8147E-06 survive. "123456,78906" is the one awkward case: five decimals happen to round-trip there, so that form wins.

Other places have to agree with the dialog. The settings file must write these numbers so they read back exactly. It also needs to read a value the dialog would refuse as the default, so that a hand-edited or older file cannot distort crossovers. The dialog and the file should share one definition of "accepted", probably in a small crossing-over settings unit. Every call site of the old reader needs a look.

The tests should pin down several things. An untouched dialog loaded from a file with long or tiny numbers, in both locales, shows the expected text, and OK leaves the values and the file line identical. The old tiny-value test becomes one about minimum distance, which may still be tiny. Accepted resolutions, from the default through 0,0028572, 0,003, 0,5 and 100, are taken over and written plainly. The refusal rows cover exact message texts for a fifth too high, just above the default's run, just below the smallest, a thousandth, 1e-7, 1e-45 and 150, plus "nan" and "NaN" spelt out.